The option-parsing tests keep their own word-for-word copy of the receiver's help text. Any change to the help wording, even a small one, breaks these tests until someone pastes the new text in. The copy also goes stale easily. What the tests should guard is this: every way of asking for help (--help, -h, --ajuda) and every unknown-option error prints the same help text the program really produces, and that text keeps its usage header, its closing "Esc fecha." line, and a line for each option.

The test file defines `ajuda` as a string constant that repeats the usage message line by line. It covers the usage header, the --codigo, --host, --porta, --janela and --tela entries, and the closing "Esc fecha.". Two tests build their expectations from that constant. `ArgumentsAreHandledLeftToRightSoTheFirstEndWins` checks the text plus "|0" or "|1" returned by `desfecho`. `PrintsEachEarlyEndAsOneMessageOnStandardOutput` compares against what the program prints. So the wording lives in two places, and the test copy has to match to the byte.

The problem is that the copy is also the thing being checked. Rewording a hint, realigning a column or adding an option fails these tests even though parsing behaves correctly. What the tests care about is that the early-exit paths all print one consistent help text, and that the text has the expected structure.

I will replace the constant with a small function, `ajuda()`, that gets the text the way a user would. It calls `ler({"--help"})` and takes `texto` from the `SaidaAntecipada`. I also considered exposing the real help string from the parser so the tests could compare against it. That adds production surface only for tests, and it skips the path the user actually takes. Keeping a copy and editing it more carefully does not remove the duplication at all. If `--help` ever stops producing an early exit, `std::get` throws inside the helper, and the test should fail loudly in that case.

Deriving the expected text from the parser makes the equality checks partly circular. "--help equals --help" proves nothing on its own. I will add structural assertions. The text must start with "Uso: orbelo [opções]\n" and end with "\n\nEsc fecha.". For each option I will look for a line that begins with a newline and two spaces, followed by the option and its placeholder and a trailing space: "--codigo XXXXXX ", "--host IP ", "--porta N ", "--janela ", "--tela LxA ". The leading newline and indent tie each match to the start of an entry. The trailing space stops a shorter token from matching a longer word. On failure the helpful detail is which option is missing, so each lookup streams the option, and the prefix/suffix check streams the whole help text. `starts_with` and `ends_with` need C++20. I expect the project already builds with it, but I will confirm.

The remaining equality checks keep their meaning. "--janela" followed by "--help", "-h" before a bad "--porta", and "--ajuda" all exit with the help text and status 0. An unknown option such as "-x" or "--JANELA" gives "Opção desconhecida: …", a blank line, then the help, with status 1. An invalid port before "--help" still ends with the port message, because arguments are read left to right. The standard-output test's case table also switches to calling `ajuda()`. The other message constants (`portaInvalida`, `telaInvalida`, `codigoCurto`) stay literal. They are short and specific, and their exact wording is part of what those cases check.

In the end, the tests pin down three things. Every help-producing path returns one identical text. That text keeps its header, its closing line and one indented entry per documented option. Unknown options prefix it with their error. Editing the help wording should no longer break the tests, while dropping an option from it will.